Pressing Escape while the F6 solver is searching should stop the search. The check line should say it was cancelled after so many seconds, in the usual tone, and the editor should stay open. A search that has already finished when Escape arrives should still report its real verdict.

In Editor::solve the verdict branch keys on the `cancelled` flag. When that flag is set, it writes "solving cancelled after %.1f seconds (f6 goes on)" and marks the result undecided. The flag only records that Escape was pressed, not whether the job was still working. If Escape lands in the same slice in which the job reaches its end, the flag is set even though the job finished. The editor then reports a cancellation and throws away a verdict it already has. I'll decide on the job's own state instead: only a job still in SolveJob::Running counts as cancelled, and a job that reached Solved keeps its answer. I'll add a comment saying that an Escape arriving with the last slice is too late to cancel. I still need to check whether `cancelled` is used anywhere else or can be dropped, and how Escape is routed so it does not also close the editor.

For the test I'll copy level26, which is probably slow enough that one slice does not solve it. Then I press F6 and Escape and run the session. The test should check that the check line starts with "solving cancelled after ", that the tone is 1, and that the editor has not closed.